The LV2 editor test checks only loosely what the embedded editor shows. It confirms the widget sits in the host's child window at 665 by 407. It then runs a fixed number of event-loop steps, and after a port event it checks that "enough" pixels changed. Nothing confirms that the window contents match what the plugin's skin should draw for the instance's present parameter values. A wrong or stale render would pass. I want the test to prove that the embedded editor paints exactly what the headless skin rendering produces, at open and after a host-driven value change.

Right now the test opens the editor and steps the loop twenty times blindly. After the host sends `port_event` for the bend port, it waits until more than 20 pixels differ from a snapshot taken before. These are weak checks. Twenty steps either over-wait or under-wait, and the pixel count shows that something changed, not that the right thing is on screen. The real property is that the window matches a reference rendering of the same parameter state.

I'll build that reference in a helper that takes the `lv2::Instance`. It creates a separate in-process instrument with `kelvox2::createInProcessInstrument()` and copies every parameter from `instance.object` over, for indices 0 up to `kSynthParamCount`. It wraps that instrument's skin in a `kelvox2::SkinView`, paints it, and reads the `KCanvas` pixels. Using a fresh instrument keeps the reference from touching the instance under test. Going through the same skin code, rather than hand-coding expected colours, keeps the check honest as the skin changes. The helper reflects only the first page, which is what the editor opens on. If `canvas()` is null, it returns an empty vector, so the comparison fails rather than crashing. I mask each pixel with 0xFFFFFF because the host read-back probably doesn't keep alpha the way the canvas does. Comparing only RGB avoids false mismatches. This needs the canvas, skin-session and skin headers included.

The fixed stepping loop gives way to `waitFor` on exact equality between `host.pixels(host.child(), 665, 407)` and the reference, so the test waits only as long as rendering takes. The instance pointer is now needed before the drag section, so I move its declaration up.

After the host pushes the bend value of twelve and the parameter reads 1.0, I keep the existing changed-pixels wait. Then I add a second wait for exact equality with a freshly computed reference. That pins down that the repaint after an external port event reflects the new value, not merely some change. The later echo check, where resending the same value produces no writes, stays as it is.